The "New" button's menu entries for business cards, envelopes, labels and barcodes do not open the new-document dialog on the matching tab. Each entry should open the dialog with its own tab already selected, so users land where they meant to.

The new-document dialog has a tab widget named "sstDocuments", and the window exposes actions for the New button's entries, which I look up by the object names BusinessCard, Envelope, Label and Barcode. Today those entries don't reliably select their own tab. Probably they open the dialog on its default tab, or they don't reach the dialog at all. I want each action to open the dialog with the tab index matching its position in that order, 0 through 3. That means the actions must carry those object names and pass the desired tab to the dialog before it runs modally. The exact wiring still needs a look.

The existing PageSetting test uses vlm::test::onModalDialog to inspect a modal dialog. I reuse that helper in a loop over the four keys. For each key I assert that the action exists, trigger it, read currentIndex from the opened dialog, reject the dialog, and compare the index to the loop position. At the end no windows should remain open, so rejecting the dialog must not leave a stray document behind.